Every note taken from the note pool is cleared in full at the moment it is handed out, which adds cost to the path that builds songs. The goal is cheaper note allocation, while still guaranteeing that every note handed out is all zero, whether new or reused.

Today MIDI_AllocNote pops the head of sys->freeNotes and memsets the whole Note before returning it. FreeNote only nulls prev and links the note back in, so a reused note holds stale fields until the next allocation clears it. Allocation happens once per note while a song is built, so the memset sits on the busy path. I intend to clear at the other end: FreeNote memsets the note and then sets next to the free-list head. Every note on the free list is then zero apart from its link, and allocation only needs to null next. The insertTrack/insertNote reset in FreeNote stays as it is.

This depends on two things I still need to confirm. New blocks must arrive zeroed, probably through a zeroing allocator. And every path that returns notes to the list, FreeTrackNotes in particular, must go through FreeNote or clear notes the same way.

A test should fill notes with junk and then check that each one comes back byte-equal to a value-initialised Note. It should cover three cases: a fresh note, a note freed alone, and notes freed together with their track, links included.